The lost-stream upgrade test checks that a run ends at once with outcome 121 and a clear log line. Today it measures how long the run takes but never reports it. We want the time shown in the test output, per fault case, so slow endings are visible.

In the LostStream test, the run is timed with TickMs() before and after RunUpgrade, and the result is stored in took. The test then checks the final row text, the red colour and outcome 121, but it never prints took. So when a fault case ends slowly but still inside whatever limit applies, nobody can see it. I want one line per case, tagged "[clock]" and naming c.fault, so the timings can be read straight from the test output and compared with the other timed tests. Those include the TCP connect, the 119 link-open run and the stopped Check, which probably get the same kind of line.

I print with std::printf rather than gtest's RecordProperty. A plain line shows up in ordinary console output and is easy to grep. To make that work I include <cstdio>. Since uint64_t has no printf length modifier of its own, I cast took to unsigned long long and print it with %llu. The print only reports and asserts nothing, so the existing expectations stay as they are.